The timing diagram shows the D0–D3 lines, the coil currents and the heading, but not the steps decoded from those lines. Users have to work out steps by eye. Add a row under the logic lines that marks each decoded step with its number, and its sense and mode where there is room. Non-step events should also be marked and named.

The layout now has a Pas genre in the traces table, placed right after the four logic lines. This file holds the geometry helpers: drapeauRetard, boiteLacune, and yDe, which switches on Genre. yDe has to handle the new case. A steps row has no value scale, so the Pas case just breaks and falls through to r.haut rather than computing a y. Without that case the switch over the enum is incomplete.

I also need three geometry helpers, declared in the header, that the painter and the tests can share. The first is a vertical tick for a step, inset by retraitTrait at top and bottom. The second is a label box that starts demiLosange + 1 right of x, so it clears both the tick and the diamond. It spans the row's full height and is two pixels wider than the text. The third is a diamond centred on the row's middle for events that are not steps. The painter uses boiteLibellePas(x, 0, r).left() to measure the free room, so the box must be usable at zero text width. Tests should check that the marks stay inside the row, and that valeursDansLeurRangee skips Pas rows.